The round-trip fuzz check for the preference files no longer tests what it should. A save now writes only the values that were changed, so loading a main file and saving it straight away may rewrite nothing. The check also compares each layer with what the first store held after its save, and it insists on an exact match. The wanted check is this: load the main file as found, change one text, save, and reload in a new store. Every value first loaded, with that one change, must come back, whatever bytes the file held.

Today the harness writes the fuzz input as the plug-in's main preference file and loads it with one store. It saves, loads with a second store, and requires `SameLayer` to hold for both the local and the system layer. `SameLayer` demands the same count and the same values in any order. It skips list values whose key `CanNameListFile` rejects, because such lists had no file of their own to survive in. The first store's layers after its save are the reference.

That reference no longer fits the save. The setters now record each key they touch through `NotePending`, in a per-layer list, and a save probably writes what is pending rather than everything held. A load followed at once by a save may then leave the main file untouched, and the check would pass without ever exercising the writer. I want the save to actually rewrite the main file. So I will change one plain text value through `SetText`, the same way a caller would, and make the same change in a copy of the layer taken right after loading. The expected result becomes that copy, not whatever the first store holds after saving. The system layer is copied too, unchanged.

The value to change has to be picked with care. I take the first `vtText` in the local layer whose trimmed name is non-empty and that `CheckVariableName` accepts. I skip password keys, because `SetText` scrambles them and the copy would no longer match. I skip "DebugLevel". If no such text exists, nothing changes. The checks should still hold then, because nothing was altered.

The comparison has to loosen in two ways, and both come from how the file is written back. Lines that could not be read are kept and written after the values, and on reload some of them may parse as values of their own. So the second store may hold more than the first, and the check becomes one of inclusion, `KeptIn`, rather than equal counts. "DebugLevel" is left out because a save writes the level in effect, not the level read. I set `gDebugLevel` to `dlNone` before loading so that level is fixed for every run. I also drop the `CanNameListFile` exclusion. The new check expects every loaded list to come back, which probably matches a save that now keeps what the file held. Whether lists under keys that cannot name a file really survive still needs a look in the save code. The fuzzer will tell quickly if they do not.

The failure text should show the expected layer, so it is now built from the local copy rather than from the first store. The header comment has to describe the new sequence: load, change one text, save, reload, compare with the loaded layers plus that one change.

The test should pin down three things. The save must rewrite the main file when one text changed. Every loaded value in either layer must reappear after reload, with the changed text reading "changed". Extra values that come from unreadable lines are allowed, and the debug level is ignored.